The test RecursiveSetDropsChoicesBelow checks that setting "/Users" after "/Users/ann" overrides the inherited state. It never checks that the child node for "ann" is gone from the tree. A stale entry pointing at freed memory could slip past it unnoticed. The test should catch that.

Today the test sets "/Users/ann" to 1 and then "/Users" to 2. Its first assertion after the sets asks stateOfNodeAtPath("/Users/ann/x") for 2. That only shows the recursive set wins on lookup. If the set freed the "ann" child but left a lookup entry pointing at it, nothing here would notice. The state query, the database write and anything else that allocates may reuse the freed memory, and the stale hit would then be hidden or made nondeterministic.

So I'll assert on the structure directly. tree.root().childNamed("Users")->childNamed("ann") must be nullptr, and I'll check it straight after the second set, before any other call allocates. A stale index then still finds the freed child while its memory is intact, so the expectation fails reliably. I'll add a comment explaining why the order matters, so nobody moves the check later. I'm leaving the existing state check and the database round trip as they are.